The music tables (chord notes for every chord type in every key, plus the key, scale-type and chord-type names used in menus and on the display) have almost no test coverage today. Only a few lookups, such as out-of-range access, are checked. A slip in one entry, such as a wrong interval, a shifted row or a reordered label, would go unnoticed until someone hears or sees it. I want every chord entry and every menu and display string pinned down, so that any change to these tables is caught and has to be made on purpose.

The tests for these tables currently check behaviour around the edges: for example, that an out-of-range index into `rhythms` throws `std::out_of_range`. The contents of `chords` and the text arrays (`kKeyMenuTexts`, `kKeyDisplayTexts`, `kScaleTypeMenuTexts`, `kScaleTypeDisplayTexts`, `kChordTypeMenuTexts`, `kChordTypeDisplayTexts`) are probably only spot-checked, if at all. Because these are large hand-written tables, one wrong number or one misplaced label is easy to introduce and hard to notice.

For the chords, I don't want to copy out 348 literal note lists. The table is laid out as `kNumChordTypes` types times `kNumKeys` keys, with each type's row transposed key by key. So I describe each type once, as semitone offsets above the root in menu order, and build the expected notes as 60 + key + offset. I then compare against `chords[type * 12 + key].mNotes`. This checks both the intervals and the layout: the index formula, the middle-C root, and the step of one semitone per key. The test first asserts `chords.size()` is 348, so a short or long table fails clearly before the loop indexes into it. Each mismatch is reported with its type and key so a bad entry can be found.

The offsets table has to match the menu order of `kChordTypeMenuTexts`: major, sus4, aug, add6, 6add9, maj7, the minor family, dim, then the dominant and extended chords up to 13b9. The extended voicings go as high as 21 semitones, so the expected values reach well above the octave. I build them as `int32_t`, and `Notes` must support `push_back` and equality comparison for this to work. I keep the offsets grid in a clang-format off block so it stays aligned and readable.

For the strings, comparing element by element would scatter the failure output. Instead I join each array with "|" through a small helper that takes the array and its count constant. The result is one expected string per table, which reads like the menu itself and shows the whole diff at once when it fails. The count comes from `kNumKeys`, `kNumScaleTypes` or `kNumChordTypes`, so the test covers exactly the entries the menus use. If a count constant and its array disagree, the mismatch shows up as missing or extra items.

The expected strings record the text exactly as it reads today, spelling included. Any later edit to a label, whether a correction or a rename, then has to update the test on purpose. That is the point: the display strings are short abbreviations that differ from the menu strings (for example "7(sharp9)" in the menu and "7(#9)" on the display), and those pairs are easy to get out of step.

What the tests must pin down is every chord's full note list for all 29 types and 12 keys, the total count of 348, and all six text tables in order. Nothing in the production tables needs to change for this. The work is in transcribing the offsets and strings carefully. I put the helper in the test file's anonymous namespace next to the existing `MusicTables` tests.